The lab gallery tool saves screenshots of the program's windows into a folder so they can be reviewed by eye. Experiments can now be saved and reopened, and the tool bar has gained open and save buttons, but the gallery does not yet show any of this. Several views also never appear in it: the tool bar with an experiment open, the generation info dialog, the question asked on closing unsaved work, and the restore question asked at start after a crash. The gallery should cover all of these, and also show an experiment that was saved and then opened again.

At the moment the gallery builds an experiment, puts the lab through a series of states and grabs each one. The last thing it saves is the marker tooltip, and then it returns. Saving and opening experiments, and the questions that go with them, have no picture. So I will add the new shots after the tooltip, while the experiment and its F2 generation still exist. The tool bar is small, so I will grab lab.main.ToolBar and double its size with smooth scaling so the icons can be judged. For the generation info I will build a TGenInfoDlg straight from f2, using its name, individuals, parent labels and model resolution and minimum distance, and pass it to the existing Save helper.

The close and recovery questions go through a dialog seam, and the sandbox answers them in tests, so nothing would actually appear on screen. To show them I will make QMessageBox objects with the same kind of title, buttons and text that the seam passes, parent them to the main window, show them and save them. The recovery text needs a sample experiment name and time. I have to keep these strings in step with what the program really asks, or the pictures will mislead reviewers. I will check the actual wording before settling it.

For the round trip I will push a path inside the sandbox home onto lab.sandbox.fake.saveFiles, so that SaveAs takes it without a file dialog. Then I will call OpenExperiment on that path and maximise the parent sub-window of the form it returns, so the reopened experiment fills the picture. If OpenExperiment can return null when loading fails, this will crash, and a crash is an acceptable way for the gallery to report a broken load. New includes are needed: GenInfo.h, QMessageBox and QToolBar.